In the expense line dialog, changing the quantity or the price never updates the amount; it keeps showing the stored figure. When a user modifies an expense and enters a new quantity, the saved amount is therefore stale. A cleared quantity also falls back to 0, while a fresh dialog should start at 1. The wanted behaviour: the stored amount shows until the user edits the quantity or the price, and then the amount is recomputed as quantity times price. A reset or cleared quantity should mean 1.

Right now TFormExpenseLine freezes the amount. After setLine with quantity 0, price 80 and amount 160, setting the quantity to 3 still leaves amountEdit at "160". Clearing quantityEdit puts "0" back and the amount stays at 160. The current test pins exactly that. So a user who opens "修改支出" and changes the quantity saves the old amount, which makes the stored line inconsistent with its quantity and price.

I want setLine to keep showing the stored amount, because stored amounts can legitimately differ from quantity times price (a line with quantity 1, price 80 and amount 500). That means I cannot recompute on load. I can only recompute when the user actually edits quantity or price. After that, amount follows quantity times price. A quantity of 0 gives 0. Clearing the quantity falls back to "1", as reset now does, so the amount becomes 1 × 80. A price change recomputes too. This keeps a plain modify-and-accept from silently rewriting amounts. It also covers the case the order editor cares about: a stored 0 quantity that is saved as 1 keeps the amount shown. That behaviour probably lives in the editor's save path, which I still need to check.

The test should check several things. reset leaves quantityEdit at "1". After setLine, the amount still reads "500". Typing a digit with QTest::keyClick (so a real edit, not only setText) gives "800" for a quantity of 10. Setting the quantity to "0" gives an amount of "0". Clearing it gives "1" and "80". Setting the price to 90 gives "90". After reject, line().je should be 90 and the payment method should still be "现金".